When the super user's record in an existing user base is damaged, say by one flipped byte, the controller still opens the base. It drops the unreadable record and makes the super user again with an empty password, then rewrites the file. What should happen instead is that the start stops and nothing is written, neither the base nor any new copy beside it. The journal should name the damaged file, say which protected article could not be read, and list the copies already kept, so that the administrator can restore one.

Today `TGestionBaseUtilisateurs::Ouvrir` reads the existing file through `OuvrirFichierExistant`, which reports refused articles. When that list is not empty, it keeps a copy with `GarderCopieArticlesRefuses` and then goes on to rewrite the base without those articles. Protected articles that are missing after the read, such as the super user and the administration group, are made again afterwards. That is right when an article is simply absent, and an existing test already pins that case down. It is wrong when the super user was present but refused as unreadable, because the one made again has an empty password and the damaged original is quietly replaced.

So I have to tell "refused and then made again" apart from "absent and made again". I do not want to refuse every base that has refused articles, because ordinary refused records should keep the current path of copy and rewrite. The cleanest signal is for the net base to remember which protected articles it made again during this open. I clear that memory before the read (`OublierArticlesProtegesRecrees`) and check it afterwards (`ArticlesProtegesRecrees`). When refused articles and made-again protected articles are both present, I build the error from a new resource string. It names the file, the joined article names and the copies found beside the file. A small helper lists those copies by name: the `.bak` files, the dated `.ancien`/`.erreur` ones and the set-aside journal tails. An empty list falls back to a "no copy" string. The refused articles become the cause, the base is closed with `Fermer` (closing writes nothing), the result is false and saving is turned off. The branch that keeps a copy and rewrites must not run in this case, or it would leave a new copy behind.

The test builds a real base with one extra user and saves it. It then locates the super user's record by its length-prefixed name followed by fixed bytes. It asserts that the pattern occurs exactly once, so the flip cannot land somewhere else, and overwrites the first character of the scrambled login that follows. It records the directory listing, including hidden files, and reopens with `Ouvrir(true)`. It checks that the open fails, that the file bytes are identical, and that the listing is unchanged. It also checks that the journal carries both the "endommagée : SPR illisible(s)" message with the file path and the path of the `.bak`, which the earlier save probably left there. `QDir` and `QtEndian` are needed for the listing and for encoding the length prefix.